Saving a grid as CSV only serves data exchange. When a user opens that file in Excel, WPS or LibreOffice, the spreadsheet loses digits from identity numbers, drops leading zeros from codes, turns date-like text into dates, and evaluates text that starts like a formula. We need a CSV save that a spreadsheet opens showing every text cell exactly as stored. A second problem: some string columns declare a length that is only a display width, yet setitem refuses longer text in them. It should keep that text whole.

Today SaveFormat offers csv, csv_gbk, txt, html and xlsx. Both CSV variants write values as stored, following RFC 4180, and that is right for exchange. Writing a leading apostrophe would not help a spreadsheet user, because the apostrophe shows up in the cell. So I'm adding a separate format, csv_excel, parsed from "csv-excel", beside csv and csv_gbk. In the CSV meant for spreadsheets, each text cell goes out as the formula ="text". Excel, WPS and LibreOffice all display that formula's value as text. Long texts have to be split into pieces joined with &, because a formula text constant is capped at 255 UTF-16 units. A text that contains a line break, or is too long for one formula, falls back to the plain exchange form. The test should open the file in LibreOffice and compare the computed cell values.

Separately, setitem rejects a string longer than c.length. Some columns declare a length that is only a display width. I'm adding Column::length_is_width, copying it into the column state, and skipping the length check when it is set. The header comment has to say this.